Asking for an MP4 whose frame is bigger than H.264 allows, such as an 8200x4400 board, should fail up front with a clear "--board" message and write no file. It should not get as far as ffmpeg and leave an unexplained failure or a partial output.

The test AFailingEncoderWritesNothing currently covers two cases: ffmpeg missing from PATH, and ffmpeg failing. In both it checks that the folder listing is unchanged. A frame beyond what H.264 can encode is a third way to fail. Nothing catches it early, so it probably reaches the encoder. VideoSizeWarning only warns once the longer side passes 4096 or the shorter side passes 2304, and it still renders. I'm also rewording that warning to lead with the format name and a colon, so its text matches the new error style.

The hard check belongs in option validation. That way the message names the flag at fault ("marvane-render: --board: an MP4 (H.264) frame holds …"), and the exit status is 1 before anything is written. The test should render 8200x4400 with --animate zoom into a.mp4. It should assert status 1 and the message prefix, and print `why` when it fails. It should run before the PATH override, so the rejection does not depend on ffmpeg at all. The existing folder-listing comparison then proves no file appeared.